In a continuous layout, scrolling and redrawing slow down badly on long documents. Each time the viewer asks where a page sits, or which page is the last one visible, every page above it is measured again from the first page. Over many pages this cost grows roughly with the square of the page count. Page positions should come back quickly. They must still be exact after the zoom changes, after the rotation changes, and after the document itself is edited, so that pages never draw at stale offsets.

Right now `PagePosition` in continuous layout finds a page's top by looping from page 0 to the page it wants. It adds `Geometry(pv, i).height + kGap` at each step. `LastVisiblePage` calls `PagePosition` for `pv.page` and then walks forward, measuring each earlier page again until the running y reaches `bottom`. Any caller that goes through many pages does linear work for each one, and each `Geometry` call measures the page afresh. That is the cause of the slowdown.

I want one prefix table of page tops, kept on the page view. Entry 0 is `kGap`, and each later entry adds the previous page's height plus `kGap`. That gives count+1 entries. After that a position lookup is a single index, and `LastVisiblePage` only compares `tops[i] < bottom`. The boundary stays the same as before: the old loop broke when y >= bottom, so a page whose top lands exactly on `bottom` is still not counted as visible. The cached table goes stale when zoom or rotation changes, or when the document changes. So I store the zoom, rotation and generation it was built for, plus a size check against `count + 1`. That size check also covers pages being inserted or removed. A document generation counter means `MarkChanged` must bump `generation` as well as setting `needsSave`, and `PDDocRec_` needs that field. The view record starts `measuredRotation` at -1 so the first call always builds the table. I could instead hook every zoom or rotation setter to clear the cache. Comparing state at lookup time is harder to get wrong.

Page edits that don't go through `MarkChanged` would leave the table stale, so I still need to check that those paths call it. Facing layout is left as it is. A test should check that the tops in continuous layout match the old summed values. It should also check that they change after a zoom change, a rotation change and a page edit. Finally it should check `LastVisiblePage` when a page top sits exactly at the visible bottom.